On the composite slab screens, a Bonding Condition that is none of its codes, such as 0.4 from an older file or one written elsewhere, gives a result that is half one thing and half the other. The AREA is rounded to unbonded while the k treats any non-zero value as bonded. Such a point should get no AREA, l, k or Ec at all, and the screen should say why.

Right now CompositeCentreDeflection decides bonding in two ways. When bondedByRounding is set it uses vb::CInt(bond) != 0, so 0.4 rounds to unbonded. Otherwise it uses bond != 0, so 0.4 counts as bonded. The AREA path and the k path therefore disagree, and the existing test pins down exactly that: AREAC matches the unbonded d0 of 3.4347, while DYNKC uses 3.6518. I don't want to choose one of the two interpretations for a value that is neither 0 nor 1. Instead, CompositeCentreDeflection returns 0, as it does when there is no d0, whenever IsCodeOf("BOND", bond) fails. AcCorrectionAbove also returns nullopt in that case, so that no AC-correction message is reported for such a point. The composite point message gets its own explanation built from kBondNotACodeMessage, but only when some load or deflection was entered.

The test then splits into two parts. BOND 0 is a real code, and it should show AREAC and DYNKC agreeing on 3.4347, with STATKC still half of DYNKC and NDTEC still following SlabModulus. BOND 0.4 must leave AREAC, BACKLC, DYNKC, STATKC and NDTEC all null. The case for BOND 1 stays as it is.